Saving a report can hit a world-writable sticky folder such as /tmp. There the chosen name may already belong to another user, either as a file or as a symbolic link, or the path may pass through such a link. Today the save dialog has no clear answer for these cases. The user should get a plain reason in the window's language that names the file they chose. The earlier report must stay untouched, and no temporary file may be left beside it. The user then knows why the save failed and what to fix.

The save-failure test is data-driven. Each row gives a file name, an expected reason and a single bool `protect`. When `protect` is set, the test writes an earlier report and makes it read-only. After pressing S it checks one critical, literal message box with the text "Отчёт не сохранён: %1 (%2)", and that the earlier report still reads "an earlier report". That covers a missing folder, a name without .pdf, a folder under the name, and a protected file. A bool is no longer enough for the new cases. Each needs a different setup: a shared sticky folder, an earlier report that belongs to someone else, another user's link to an earlier report, or my own link pointing at such a link.

The reason mapping elsewhere gains `OutputFault::ForeignFile` and `OutputFault::ForeignLink`. The link case is split on whether `error.Other` is empty. An empty `Other` gives "под этим именем ссылка…". Otherwise the text is "путь идёт через ссылку…". The test has to exercise both wordings, so I need the row where the chosen name is itself the foreign link and the row where my own `mine.pdf` leads through `shared/link.pdf`. The detection in the output code probably still needs a look so that it fills `Other` as the mapping expects.

I replace the bool with a small `Earlier` enum and register it with `Q_DECLARE_METATYPE` so `QFETCH` can carry it. Several bools would allow combinations that mean nothing. The enum names each planted situation directly. The shared folder is created as "shared" and set to 01777 with `::chmod`, which behaves like /tmp. That needs `<sys/stat.h>`. `<unistd.h>` is for `lchown`.

Ownership is the awkward part. Only root can give a file to another uid, so I pick `kStranger` = 1234, which is neither root nor the test user. I call `::lchown`, not `chown`, so that in the link rows the link itself changes owner and its target `old.pdf` stays mine. This pins the link's ownership as the thing that matters. If `lchown` fails, the row ends with `QSKIP` rather than failing. Ordinary runs stay green, and a root run covers the rows fully. The skip comes after everything is planted and before the key press, so nothing is saved on a half-built setup. The links use relative targets ("old.pdf", "shared/link.pdf"), so they resolve inside the temporary folder wherever it lives.

I track two paths. `earlierPath` is where the earlier report really sits. `strangers` is what gets handed to the other user. For the plain foreign file, both are `pdfAnswer_`. For the link rows, the report is `shared/old.pdf` and the foreign entry is `shared/link.pdf`. The message must still name `pdfAnswer_`, the path the user typed, even when the fault lies further along the chain.

Beyond the contents staying intact, I want to pin down that a failed save leaves no temporary file next to the earlier report. A write-then-rename approach in a sticky folder is the kind of thing that could leave one behind. So the test lists the report's folder and compares the listing with the sorted, de-duplicated names of `earlierPath` and `strangers`. I include `QDir::System` so that links are counted as entries too. The check also covers the protected-file row, where the two names collapse to one.